Two test files, the move-from-map test and the move fixture header, each carry their own copy of the helper that turns a map position into a clickable screen point. It scans the world geometry and picks the middle pixel. The copies can drift apart. Tests should share one helper so every test clicks positions the same way.

Right now this test defines a local Point struct and a point_of(int position) function. It builds the world geometry once into a static, collects every pixel inside the map area (x below 312, y below gamedata::kMapAreaHeight) whose geometry value equals the position, and returns the middle entry, or (0,0) if none match. The move_testing namespace in the fixture header holds a near-identical inline copy. I'm moving this logic into a shared support header, support/map_points.h, that exposes testing_support::MapPoint and testing_support::point_of. Both callers then use it, in click and in click_at. That header probably needs to keep the exact same scan order and middle-element choice, so existing clicks land on the same pixels.

With the local copy gone, this file no longer needs <vector> or gamedata/demo/world_layout.h, and the fixture header also drops world_layout.h. The fixture header keeps <vector>, since other code there may still use it. The empty-area fallback to (0,0) should carry over. Existing move tests passing unchanged is the main check. A small direct test that point_of returns a pixel whose geometry matches the position would also help.